The logbook test for automatic entries is unreliable. It expects the stored log reading (Logge) and speed through the water (FdW) to equal exactly 1234.6 and 5.23. Those columns hold single-precision values, so the numbers read back differ slightly. The test also depends on the order in which the VHW sentence and the position fix arrive. It should feed all the data for each instant before that instant's fix and compare with a suitable tolerance.

In AutomaticEntriesTakeTheLogAndTheSpeedThroughTheWater, the loop feeds a VLW sentence first. It then calls the At helper with the time, an East position, 5, 90 and the VHW sentence. At probably advances the clock and feeds an RMC fix together with the extra sentence, but I still need to check the order it uses. If the fix comes before the VHW, the automatic entry may be decided before the speed is known, so the test depends on a detail of the helper rather than on a clear sequence. It is also likely that the VLW for a step lands before the clock has moved to that step's time.

I plan to write each step out in full. I compute t as the base time plus s, move the clock with clock.Advance(t - clock.now), then feed the VLW, then the VHW, and finally Rmc(t, ...). That way both the log and the speed are known when the fix arrives. The entry-count assertion of 1 stays as it is. Logge and FdW are single-precision columns, so a value like 1234.6 cannot round-trip as the same double, and EXPECT_DOUBLE_EQ is the wrong check. I will use EXPECT_NEAR with a tolerance that fits the size of each value: 1e-4 for the log reading around 1234 and 1e-6 for the speed around 5. I will also add a comment explaining why the comparison is approximate. The test should still pin down that a single SYSTEM entry is written and that it carries values from VLW and VHW.